Skinned controls sometimes paint their frame corners and transparent edges in the wrong colour. Whether a frame shows the parent's plain colour or the parent's cached pixels currently depends on a value shared by all controls, which one paint can leave behind for the next. The outcome can therefore depend on what was painted before. Each frame paint should decide from its own control, its parent and its caller's intent alone, so corners look the same regardless of paint order.

Today the data-based `PaintFrameSides` writes its decision into the global `ParentColorAnswer`, and the target-based overload reads it back and clears it in a destructor. The branch that is supposed to ask the parent is guarded by `ParentColorAnswer == TransparentSkinColor`. That guard reads leftover state: if an earlier paint (a speed button, a page control's frame, `RenderControlSkin`) left a real colour in the global, this branch is skipped and the frame falls through to transparent, using the parent cache. So the result depends on history, not on the control. The resets and the `ValueRollback` spread through other painters are there to limit that leak.

I want the answer carried in `TsParentCacheInfo` as `ParentAnswer`. The target already holds `ParentCache`, so I write through a reference to `target.ParentCache`, and the target-based overload reads `target.ParentCache.ParentAnswer`. With no global left, the leftover-state guard has nothing meaningful to test. I could simply drop it, but some callers probably relied on it to suppress the query. So I make that choice explicit with a `TsAskParentColor` argument on both `PaintFrameSides` and `PaintFrameAllSides`. The other branches keep their behaviour: no parent gives transparent, and a parent cache that is not ready gives `ColorToRGB(parent->Color())`. Every caller of these two functions must now pass the argument, and I still need to check each call site to decide Yes or No. `ShowParent`, the painter fill, `RenderControlSkin`, the speed button and the page control switch to their own copy of the cache info in step.

Tests should pin down each branch. With no parent, the frame uses no colour. With the cache not ready, it uses the parent's own colour. With Yes and a stable background, it uses the queried colour. With No, it copies the parent cache. Painting one control must not change how the next one's corners come out.